Cutting a string value to the width its field declares can leave exactly one zero byte. In the binary form, that single zero byte is the stored form of empty text, so such a value does not read back as itself. Reading a string cut down to a lone zero byte, from binary or from XML, should give empty text. Writing a value that is that one byte should be refused, so that what is written always reads back unchanged.

In the binary form, a single zero byte stands for empty text. If a value cut to its field's width ends up as just that byte, the binary writer puts it out and the reader returns it as "". The fuzz harness now checks that the binary form gives the same XML as the table, and this case fails that check. I handle both sides. When reading, cutting to width in either decoder has to turn a lone zero byte into empty text. When writing, fitsType for FieldType::String refuses a value that is exactly one zero byte, so encoding stops with an invalid-parameter error. It does not quietly store the value as empty. Longer texts that contain zero bytes are still accepted.

The test extends the existing width-cut case. A WIDTH=1 string field holds the bytes 0x00 'x' in a binary packet, and the same field in XML holds &#0;x. Both decode to an empty string. A packet whose row holds std::string(1, '\0') must make encodeError return kInvalidParameter. Testing both readers and the writer fixes all three rules in place together.